Saving a track replaces whatever file already sits at the target name without asking, so a mistyped name or a repeated command can silently destroy another track. The command-line tool should refuse to replace an existing file unless `--force` is given, and say so. A file that shows up at the target while the save is running must not be clobbered either. The window should replace only a file the user has agreed to replace. Load failures should also say more precisely what went wrong, for example when the path is not a regular file or the track is too large for memory.

Right now `SaveTrack` rejects an empty path, appends ".nltrack" through `WithTrackExtension`, computes the sizes, and hands the target to `ReplaceFileStreaming`. That call always replaces what is there. On success it returns the target as a plain string. Nothing in this path asks whether a file already exists. On the load side, `LoadTrack` calls `ReadWholeFile` with out-parameters and reports every failure as `TrackErrorKind::FileSystem` with a message string, so a more specific cause is lost. The out-of-memory message also says nothing about how big the file was.

I want the consent decision made once and carried all the way down. `SaveOptions` gets an `Overwrite` field that defaults to Replace, so existing callers keep their behaviour, and `SaveTrack` passes it to `ReplaceFileStreaming`. Checking for an existing file only at the start would leave a window in which a file can appear while the chunks stream into the temporary file. The final replace therefore has to honour Refuse itself. I still want an up-front check, `CheckSaveTarget`, for two reasons. It lets a save fail before the sizes are computed, and it gives the window something to call before asking the user. It refuses an empty path and then checks the extended target with the requested consent. When appending the extension changes the name, it also checks the name as the user gave it, with Replace so that existence alone is ignored, and returns only a NotAFile result. That way, probably, naming a directory or other non-file is reported as such rather than quietly producing a sibling ".nltrack". Since `ReplaceFileStreaming` now returns the saved-file result directly, `SaveResult` becomes `TrackResult<SavedFile>`. The tool can then read the path written and warn about other hard links that still hold the old content.

For loading, `ReadWholeFile` should return a `TrackResult` of the bytes. `LoadTrack` can then pass its error through unchanged, keeping kinds such as NotAFile. The bad_alloc message will name the file length in bytes.

Tests should check several things. Refuse on an existing target returns Exists and leaves the file untouched. Replace still overwrites. A file created at the target during the write yields AppearedWhileSaving. A directory at the path as given yields NotAFile. An empty path yields EmptyPath. Loading something that is not a regular file reports NotAFile rather than FileSystem. The command-line callers, and probably the window, still need a look so they pass the right consent.